The schedule window tests add their backup jobs through a small fixture helper that fixes the start time, the date and whether the source database exists. Someone reading a test cannot see what kind of job is being listed without scrolling back up to the helper. That matters because the transcripts and the execution order depend on those values. I want each test to say at its own call site what job it lists. The common start time should still be named once for the whole file, so it cannot drift between tests. Test behaviour and transcripts must stay exactly as they are.

Today `ScheduleTest` has `addBackupJob(name, sourceExists = true)`. It only forwards to `listBackupJob` with `m_window`, `DateTime::fromTime(23, 30)`, `at(2026, 12, 1)` and the flag, and it returns the job file path. It is called in three places. One is the job-wizard lambda in the commands test, which still pushes `addJob` onto `m_wizard` and so keeps capturing `this`. Another is the loop that collects the file paths for "ab", "a?", "Three" and "Four". The last is the execute test, where "Broken" is listed with its source missing. The helper saves very little and hides the start time and date that give the jobs their shape.

I plan to call `listBackupJob` directly at each of those places, passing `m_window`, the name, the start time and `at(2026, 12, 1)` in full. The 23:30 start time goes into a constant at namespace scope, with a comment saying what those jobs are. I considered keeping a fixture member for the time, but a file-level constant can be shared across tests and reads the same everywhere. The date stays inline because it is a plain call. I should check whether `at` is a fixture member or a free function, although it works in both the test bodies and the lambda either way. I also need to make sure `DateTime::fromTime` can run during static initialisation without depending on anything set up later.

One edge case needs care. Two of the call sites no longer pass the source-exists flag, so they rely on `listBackupJob` defaulting it to true. I have to confirm that default rather than assume it. The execute test keeps passing `name != std::string("Broken")` explicitly. The returned path still feeds `files`, so the existence checks on `files[1]` keep working. The tests themselves are the check here: their transcripts and assertions should come out identical, which would show the refactor changed nothing observable.